The test that checks the drop-target plus icon only asserts hit-testing through `contains` on the path. Nobody can see what the icon looks like. I want the test to also produce a rendered image of the icon, so its appearance can be reviewed visually alongside other editor renders.

The PlusIconFillsItsSquare test builds the plus icon path and checks that points near its corners and edges fall inside it, and that an interior point like (100, 100) does not. That confirms the geometry numerically. It says nothing about whether the glyph reads well once it is drawn at a realistic size against the editor's dark background. Other tests probably already emit renders through the shared `testgui::writeRender` helper in common/ComponentRender.h, so reusing it seems better than inventing a separate snapshot mechanism.

I'll draw into a small 64×64 ARGB image and fill it with the dark background colour 0xff171b21. Then I'll fill the path in white, scaled with `getTransformToScaleToFit` into a 48×48 box offset by 8 on each side, preserving proportions. I'll write the result under the "editor" group as "drop-target-plus-icon". The existing `contains` assertions stay exactly as they are. The render is an extra artefact rather than a pass/fail check. I still need to confirm the helper's signature and where it writes its output.